When a barcode scanner's radio stalls for longer than the longest allowed stall inside a run, the rest of the scanned code starts a new run. The dialog then treats those keys as typed, and the first half it already took stays in the field. The scanner's code should still be recognised and refused as a whole across such a stall. A person's typing after a pause must still go through untouched.

Right now ScanRhythm::hear ends a run at any gap past kStallMs. A gap between kRunGapMs and kStallMs marks the key as stall, but only when no end key came last, the key is not an end key, and runLetGo() holds. Past kStallMs, the next key simply opens a fresh run, so the Beat carries nothing linking it to the run before. ScanGuard cannot tell that the scanner is still sending. I want the Beat to carry a head: the _runStart of the run before, set only when that run had every key let go at once and no end key closed it, and when this key is not itself an end key. It stays 0 otherwise.

Timing alone can't separate a scanner from a person here, so the guard has to hold the new run's keys back. It decides by their holds. kScannerRunKeys, at 3, keys at the pace, each let go at once, are a machine's, because a person's "00" or a rollover gives fewer or held keys. A held key, a key off the pace, or an end key that closes the run short of that count delivers the held keys in order. That means withholding becomes multi-key, and refusal needs the run passed in so it is not announced twice. Tests should pin head being set only under those conditions, and the 2-versus-3 boundary.